The frame source's output pin offers five uncompressed RGB media types at the recorder's frame size. The fifth is 8-bit palettised RGB8, but the pin's own CheckMediaType rejects RGB8 because it cannot carry a palette. So a downstream filter that walks the offered types can pick one the pin then refuses, and connection fails for no good reason. The pin should offer only types it will accept: the four true-colour RGB formats, RGB24 first, with the enumeration ending after them. RGB8 should still be rejected when something else proposes it.

Today GetMediaType hands out five types in order: RGB24, RGB32, RGB565, RGB555 and RGB8. The RGB8 entry has biClrUsed set to 256 and a 307200-byte image. CheckMediaType accepts the first four and returns E_INVALIDARG for RGB8. The old test even said so in a comment: palettised frames cannot be carried because the palette offered is empty. That contradiction is the bug. An output pin's enumeration is a promise about what it will connect with, and offering a type the pin will then veto only wastes a negotiation round. A stricter peer might also treat it as an error.

I could keep RGB8 and make it work by building a real palette. But the recorder produces true-colour frames and nothing needs 8-bit output, so I drop it from the enumeration instead. Position 4 now returns VFW_S_NO_MORE_ITEMS, where position 5 did before. Negative positions still return E_INVALIDARG and a null pointer still returns E_POINTER. None of the four remaining types uses a palette, so biClrUsed is 0 for every one of them. The header comment on GetMediaType should say four true-colour types, RGB24 first, and that these are the types CheckMediaType accepts. Then the two methods are documented as agreeing.

The proposal test shrinks to four expected entries and checks biClrUsed against 0 with no special case. The acceptance test should pin the invariant directly, not a hard-coded count. It walks GetMediaType until it stops returning S_OK and asserts that CheckMediaType accepts every type offered, so the two can't drift apart again. RGB8 rejection still matters, because an upstream or manual connection could still propose it. Since no offered type is RGB8 any more, the test builds one: it takes the first offered type, sets the subtype to MEDIASUBTYPE_RGB8 and the bit count to 8, then expects E_INVALIDARG. The null-pointer check for CheckMediaType stays as it is.

Elsewhere, the failure table in the graph-building tests changes what it expects when the frame source's AddFilter fails. It now expects "=" and notes that there is no text of its own, instead of "Failed to Add VideoMergeFilter.". That probably belongs to related work on error reporting, not the media types. I should check that it still matches what the builder reports before relying on it.